The song link check decides whether a link is alive mostly from what the server claims. When a HEAD request succeeds, the body is never looked at. So a link serving a program under "audio/mpeg" counts as alive, and a real song mislabelled as "text/html" can count as dead. When a body is read, only a byte or two arrive. The check should judge a link by the first bytes it actually serves. It should report what a non-song body is, for example "a program", so that users see why the link was dropped.

Today CheckSongLink sends a HEAD request first. It returns straight from FromAnswer for almost any answered status other than 405 or 501, and it passes FromAnswer no bytes. Only a refused HEAD (405 or 501) or an unanswered one leads to a ranged GET. That GET asks for bytes 0-0 and keeps up to kSniffBytes of whatever comes back. FromAnswer then marks a 2xx dead when IsTextOrPage says the type or bytes look like a page. A HEAD that says 200 with "audio/mpeg" is therefore taken at its word. The server's claimed type also weighs in the text-or-page test, apparently even with no bytes at all. Both are wrong for what we need.

The fix is to always look at the body unless the HEAD already said the song is gone. I will compute the HEAD's LinkState once. I return it as it is when the check was stopped or is unaskable, or when the HEAD answered without refusing and was not alive (404, 429, 5xx). A refused or unanswered HEAD, or an alive one, goes on to a GET. I can't extend IsTextOrPage with more byte patterns, because telling audio from programs and pages belongs with the content sniffing. So FromAnswer loses its bytes parameter and only judges status. A SongContentSniffer is fed each chunk, and reading continues only while its verdict is NeedMore. If the body ends first, Finish gives the last word. A NotAudio verdict makes the link dead. It drops the size, records the kind in a new notASong field on LinkState, and takes its reason from NotASongReason, which the song content header needs to declare.

The range grows to the first 64 KiB, so bytes 0 to 65535. An ID3 tag can push the audio frames well past 512 bytes, and the sniffer needs to see beyond it. The comment on that constant should say that a tag larger than this range is treated as an MP3's. A server that ignores the range sends the whole song. The callback stops as soon as the verdict settles, so the rest is never read. The GET still gets only what time the HEAD left, and the check returns the HEAD's state when nothing is left.

When the body is a song, the HEAD's view of the whole song wins if the HEAD was alive. Its content type is taken, and so is its size when it gave one. Otherwise the size comes from the GET: the range total for a 206, or the length. A refused HEAD is not alive, so in that case the GET's own values stand. The status reported is the GET's.

Other code follows from this. The header comment on CheckSongLink must describe HEAD followed by a GET of the first bytes. The test fixtures that served bodies like "ID3" or runs of 'm' as songs now need real MP3 bytes, or the sniffer will reject them. The retry test must expect three requests: the busy HEAD, then a HEAD and the GET.

Tests should pin down four things. A song served as "text/html" is alive and keeps that type and its size. A body starting with "MZ" under "audio/mpeg" is dead, with the reason "not a song (a program)" and notASong set to Program. The fallback GET carries "Range: bytes=0-65535". A login page is still dead.